On non-Windows builds, the script library is compiled with its symbols hidden. Other modules, such as plugins or bridges, then cannot link against the value-locals frame helpers, the thread-state accessor or the scope guard that unlinks frames. These entry points need to be visible to other modules like the rest of the SDK surface.

Right now get_MAXScript_TLS, link_value_locals and unlink_value_locals are plain declarations, and MXS_Exit_ValueLocal_Scope is an undecorated class. That was fine while ScripterExport expanded to nothing everywhere. Once the library is built with hidden visibility, and ScripterExport becomes default visibility on non-Windows, anything left undecorated disappears from the module's exported symbols. Code in another module that expands one_value_local and friends, or creates an MXS_Exit_ValueLocal_Scope on the stack, would then fail to link. The macros inline the frame structs but still call link_value_locals, so those calls need exported targets.

I'll mark the three functions and the class ScripterExport. I'm not keeping an export list or relaxing visibility for the whole library. Decorating the class rather than its constructor and destructor separately matches how Array, String, HashTable and the other value classes are handled. Windows keeps an empty decorator, so nothing changes there. The check worth adding is probably a module built outside the library that opens a value-locals frame and calls get_MAXScript_TLS, and it should link and run.